When memory runs out while a statement is being prepared or re-prepared, the driver reports a syntax error (68, SQLSTATE 42000). The statement's text is fine, so this misleads applications. Prepare and re-prepare should report out of memory (16) in that case. Genuine parse failures should still come back as syntax errors.

PrepareWithRepair and Reprepare both call down into preparation, which probably includes the analysis and parse; IIPrepareDescribe is what Reprepare calls. Any nonzero result is folded into kErrSyntax. Below them, the parser now tells the two cases apart. ScsqlParseText returns 2 only when the scanner, the nodes or the symbol tables could not get memory. SCR_ParseInto turns that 2 into kErrNoMemory. The parser's own "memory exhausted" from nesting too deep is mapped to 1, because that really is a statement that does not parse. So at this layer the only thing left is to stop throwing kErrNoMemory away.

I'll pass rc through when it equals kErrNoMemory and keep mapping everything else to kErrSyntax. That keeps the existing contract for other codes, and the callers already expect 68. In PrepareWithRepair the `current` buffer is still freed first. Reprepare gets the same treatment. I'll update the comment on PrepareWithRepair to list 16 as a possible result. The out-of-memory step tests for Prepare and StaticScroll, previously disabled because they got 42000, should now run and pass. The parse-tree test should pin down that every injected allocation failure yields 16 and that a retry then succeeds.